The calculator reads and writes every number as a double, so what users type is lost before any arithmetic happens. Vectors such as 1.1, 2.2, 3.3 and 2, 4, 6 are reported as not parallel. A result that a short decimal could state exactly comes out as a rounded double. Fractions such as 1/3 cannot be entered at all. Numbers should be kept exactly as typed, fractions like 1/4 or 3/-8 should be accepted and shown where the locale allows, and every locale should still round-trip every double exactly.

Today NumberFormat::toText takes a double and toNumber returns one. The Qt platform test therefore round-trips doubles directly and compares the result with ==. The number format now changes to carry exact values, as rt::Rational, so these callers break. toText needs an rt::Rational built from the double. The double being tested is recovered with rt::nearestDouble. I keep the test's promise the same: every finite double, and specials such as denorm_min, -max, 1e-5, 1e15, 0.1 and -2.5, must read back as exactly itself in every locale Qt knows. Going through the exact value must not loosen that.

Fractions bring a new locale dependency. The slash can only mean a fraction where the locale does not already use it. Persian on some systems uses "/" as its decimal separator. For that reason I ask the format through readsFractions() instead of assuming. A new check writes one third. Where fractions are read, it must come back exactly equal to the rational 1/3. Where they are not, its nearest double must equal 1.0 / 3. The check sits inside the per-locale loop and reports the locale name on failure.

Grouping also matters now. Exact text can be long, so the group separator becomes part of what must agree between Qt's locale data and our named symbol tables. testLocalesMatchQt gains the groupSeparator comparison alongside the decimal separator, signs, exponent and zero digit. The calculation tests and the number-format tests also move to Rational and nearestDouble. Those tests cover fractions, signs on the denominator, U+2044 and the slash-as-decimal locale.